Several whois source files each keep their own copies of the small ASCII text helpers: lowercasing, case-insensitive compare, digit checks and trimming spaces and tabs. The copies differ in name and may drift apart. The code should share one definition of each, and the rwhois line parser should use the shared trimming like the rest.

Today ParseRwhoisLine trims the attribute, the ";I" reference marker and the value with TrimText. TrimText is defined in the reply-line parsing file next to its own Lower, IsBlank and IsDigit. The referral file keeps a second set: Lower, EqualNoCase, LowerCopy, IsBlank, IsDigit and TrimBlanks. Both trimming helpers strip only spaces and tabs from each end. Now that the project gains a shared header for ASCII text helpers (the referral file includes "text/AsciiText.h"), the local copies go, and TrimText goes with them. So every caller here has to switch to TrimSpaceOrTab. I am not wrapping TrimText as an alias, because that would keep the duplicate names alive.

Behaviour should stay the same. The shared trim has to strip only ' ' and '\t', not all whitespace, or values ending in a carriage return would change. I still need to check that header against that. Other callers of TrimText, EqualNoCase and LowerText outside these files also need a look. A test should pin down trimming of padded attributes, the " I " reference marker matching case-insensitively, and values that are empty after the colon.